The undo and resume order of this account's runs comes from the timestamps in file names. When the clock is set back, or jumps ahead and then back, an earlier run can sort after a later one. The wrong run then gets undone or continued. Runs this account recorded should keep the order in which they were made.

In RunJournal::create the journal is noted twice. The first note is marked pending, before the header is written. The second is marked not pending, after the header and the folder sync succeed. RecordProvenance::noteJournal now accepts a sequence number, and the listing orders this account's records by that number ahead of the name stamps. A journal that gets no number falls back to its stamp, like records written before the counter existed. That leaves journals exposed to the same clock problem.

So I call RecordProvenance::takeSequence() once, before the first note, and pass the same value to both notes. The header says a record rewritten for the same file keeps its number, so taking a second number for the confirming note would be wrong. If takeSequence fails it returns 0, and the record simply goes unnumbered. If the header write fails, the path that removes the journal again is unchanged here, although the number has been used up. The manifest writers probably need the same treatment through noteManifest and noteManifestDigest, and I should check them. A test should pin down two things: the pending record and the confirmed record for one journal carry the same positive sequence, and a journal created after the clock moves back still lists ahead of the older runs.